The three-value budget each level design carries (probably time limits or similar per-level allowances) is too tight for all three levels in the built-in design list. Players run out before they can reasonably finish. Each level should get a noticeably more generous allowance so the levels stay beatable without feeling punishing.

Each `Level_Design` entry returned by `Designs()` ends with a three-number list. Level 1 uses 40, 36, 34. Level 2 uses 34, 34, 40. Level 3 uses 30, 30, 34. The values are not ordered the same way across levels, so I read them as three independent per-level allowances rather than a ranked scale. Their exact meaning still needs a check where the field is consumed. Whatever they are, they are too small for mazes of this size. Level 3, for example, is a 24-wide grid with winding corridors and has the lowest budget of all.

I'll scale each value up by roughly 1.7 to 2 times and keep the relative shape inside each level: Level 1 becomes 72, 66, 60, Level 2 becomes 64, 64, 72, and Level 3 becomes 60, 60, 66. Changing the data rather than adding a global multiplier keeps the tuning per level and visible next to each layout. I still need to check whether any UI text or save data assumes the old ranges. A test should confirm that each level's budget is at least what a shortest path through its layout needs.